Checksumming a large batch of small files is slower than it should be. Every time a worker finishes a file, the thread that hands out results in order gets woken, even when it is waiting for a different file. With many tiny files these wakeups cost more than the hashing itself. The thread should only be woken when the file it is waiting for is done, and results must still come out in order.

Today `Board::post` stores the outcome and digest under `lock_` and then calls `settled_.notify_one()` on every post. The delivering thread sits in `wait_for(index)` and only cares about one entry at a time, so most of those notifications wake it just to recheck the predicate and sleep again. My fix is to have `wait_for` record the index it is waiting on in a new `awaited_` member, set under the lock, and have `post` compare its index to it under the same lock and notify only on a match. Starting `awaited_` at 0 fits the first wait. No wakeup is lost: if a result lands before `wait_for` sets `awaited_`, the wait predicate already sees it as no longer pending and returns without sleeping. `worker_ended` keeps its own path, so the `workers_left_ == 0` exit is unaffected, but I still need to check that it notifies.

While in `checksum_files`, I will also reserve `threads` to `workers` so the vector does not reallocate while threads are being started inside the try loop. Tests should check several cases. With many small files, digests must come back in path order. The delivering thread must still return when the awaited entry is posted either before or after it starts waiting. It must also return once all workers have ended.